When bands with feedback run through the packed loop kernels, each sample passes through the loop once. Afterwards the bands are read again in a separate pass for DC blocking, band gain, the ±limit clamp and peak tracking. That second pass reloads every sample. Its short dependency chain also runs on its own instead of overlapping the loop's long one. The packed kernels should finish each band's sample in the same step as the loop, for both channel counts and both register widths. The output, the blocker state and the peaks must match what the separate pass produces today.

Today runPackedFeedbackChunks copies each register's feedback memory into a local array, so that stores to samples cannot alias it. For every row it alternates the registers' step calls sample by sample so their latencies overlap, and at the end it writes the memory back to loops.memory. What it writes to the sample rows is the loop's output y. DC blocking, gain, clamping and peak come later, in the caller's finishSteady pass over the same band channels. That costs a second trip through memory. It also wastes the idle cycles inside the feedback chain, where the finish arithmetic could run for free.

The plan is to give PackedFeedbackLanes two more constant lane vectors, blockerR and gain, taken with lanesOf just as feedbackAmount and the others are. A finish method then takes y and the per-register state and does the work. It computes blocked = blockerR * y1 + (y − x1). It moves x1 to y and y1 to blocked. It clamps blocked * gain to ±limit with clamp4 and raises peak to abs4 of that result. Only the clamped value goes back into the row. In the chunk loop, each register's step is followed at once by its finish, so the short chain sits inside the interleaving already there. I considered a separate pass over the rows after each chunk. That would be cheaper to write, but it would give up the overlap, which is the point of the change.

The per-register mutable state grows from memory alone to memory, blockerX1, blockerY1 and peak. I am grouping these into a small State struct and keeping the array local, so the same rule still holds: no store to a sample can alias state. All four are loaded at the start with lanesOf and memcpy'd back at the end into the matching LaneValues arrays of loops. Peak is read in and then only raised. So the result is the maximum of the caller's running peak and this block's output, which is what the separate pass does when it is handed peaks[b].

Edge cases. Lanes with no band, such as a missing band or the second channel of mono, compute on zeros. Blocker state, gain and peak stay at zero there and are never stored to a sample, though their lane values still get written back harmlessly. Rows shorter than four at the end of a chunk reuse the loader's handling of missing streams; I need to check that padded samples cannot raise the peak. Only the first count samples of each row are stepped and finished, so they should not. Both atFullStrength instantiations go through the same finish, so nothing branches.

Elsewhere, the header's PackedFeedbackLoops needs the new lane arrays, and addBand has to take the DcBlocker and the band gain. memoryOfBand becomes a generic ofBand, so the caller can read memory, blockerX1, blockerY1 and peak back per band. The caller must write those back into feedbackMemory, bandDcBlocker's x1 and y1, and peaks[b]. It must also stop calling finishSteady on bands the loops finished. It should only do that at feedbackDelay == 1, where these kernels are used; other bands still take the separate pass. The AVX2 file instantiates the same template, so it picks this up without change.

A test should run stereo and mono blocks with one to four feedback bands, at several gains and limits. It should compare the packed path against a scalar reference that runs the loop and then blocker, gain, clamp and peak. Output samples, the updated blocker x1 and y1, the memory, and the peaks should all match closely on SSE and AVX2. It should also cover block lengths that aren't multiples of four, and more than one block in a row, so that the state carried between blocks is checked.